Two problems in the results writer. First, a site whose predicted variance comes out a hair below zero from rounding gets "nan" written as its sigma. More generally, extreme input can put NaN or Inf into the site records, which have no place for them. Second, a run that fails partway leaves the earlier run's output files overwritten or half written. Wanted: a rounding-negative variance reads as a zero sigma. A non-finite site value stops the run with a clear message naming the site and the plate. Any failure leaves the previous results exactly as they were.

Today `sigmas_of` takes `std::sqrt` of `c.ee` and `c.nn` directly. `write_results` opens the five output files in turn, each created or overwritten. It then writes every site's predicted, residual and summed record per plate, plus the pole report text, and closes the five at the end. A failure to create one file stops the run before later files are touched. The earlier ones are already truncated, and a failure during writing leaves all of them partial.

The NaN comes from the predicted covariance `q`. Along a direction the rotation covariance does not spread into, `q.ee` or `q.nn` can land a few roundings below zero. `sqrt` then gives NaN. `den` becomes NaN, so `den > 0.0` fails and `rho` falls back to 0, but `se` or `sn` is still NaN and goes into the record. I clamp the variance at zero with `std::max` before the root. I prefer that to `std::abs`, which would invent a spread that is not there. I am treating any negative value as rounding, on the reasoning that this covariance should probably only go negative by rounding. The residual path, which adds `v` and `q` when `covopt` is 1, goes through the same function and gets the same guard.

Separately, input far beyond any plate's motion can give Inf or NaN velocities, and from them non-finite sigmas. Rather than print those, I check them just before each line is built. That covers the predicted east and north velocity, the predicted sigmas and correlation, and the residual sigmas. A non-finite value throws `textio::Error` through `expected_found`, naming the quantity, the quoted site name and the quoted plate code, with the value shown by `free_number`. Computing `sigmas_of(q)` once into a local lets the same value be both checked and written.

On the files, I could validate everything in a first pass before opening anything. But that repeats the whole computation, and it still would not cover an I/O error or standard output failing late. Instead each file is written to a temporary beside its target. Only after all five are closed and `textio::finish_stdout` has succeeded does each `commit` replace the earlier file. This needs `OutFile` in textio to open a temporary and to gain `commit`. It should also remove its temporary when an exception unwinds without a commit, which I still need to check or add. The five commits are separate renames, so a failure between them could still leave a mix. That window is far narrower than today's. The comment above the opens has to describe the new order of events.

Calling `finish_stdout` here also touches the shared textio code that other tools use. duosig, for instance, moves to `textio::run_program`. I need to confirm that standard output is not finished twice in a way that misreports, and that the error path still ends with one message and exit status 1.

Tests should pin down several cases. A covariance with a tiny negative `ee` yields `se` of 0 and `rho` of 0. A site driven to an infinite velocity yields the site-and-plate message, exit status 1, and an untouched existing rescalc.out. An output file that cannot be created leaves the earlier files byte for byte as before. A normal run replaces all five and leaves no temporaries behind.